Formatting a number to its 15 significant digits always goes through the library's full scientific conversion and then picks the text apart. For ordinary magnitudes this is probably more work than needed. The goal is a faster path that gives exactly the same digits and exponent for every value.

Today, `Rozloz` calls `std::to_chars` in scientific form with 14 decimals on the absolute value, then splits the result into digits and exponent. I want a quick path it tries first. It scales the value by a power of ten in long double so that it lands in [10^14, 10^15), then rounds to an integer. Powers 10^0 to 10^27 are exact in a 64-bit significand because 5^27 < 2^64. A single multiply or divide then carries one rounding error, well under 1e-3 absolute. If the fraction is within 1e-3 of one half, I refuse and the exact conversion decides. `log10` can be off by one next to a power of ten, so I re-aim the scale once. Rounding up to 10^15 has to become 10^14 with the exponent raised by one. Zero, non-finite values and scales beyond ±27 also return false.

I declare the function in the header so a test can compare it directly with `to_chars`. The test covers random magnitudes, neighbours of powers of ten, 5·10^k and 1.25·10^k. Where the quick path answers, it must match exactly. It must also answer for most values, and it must decline for 0 and 1e300. All of this relies on long double having a 64-bit significand, which still needs checking on each target compiler.